The test that checks Qt dialog texts are in Spanish while the Spanish translation is installed asserts some things more than once. The test should keep one assertion per behaviour, so a failure points to a single cause and the test stays short to read.

Inside the scope where `SpanishTranslation` is installed, the test asserts `install()` with `ASSERT_TRUE`, then separately expects `installed()` to be true. It also checks `lookInLabel()` against "Ver en:" and then checks the same "QFileDialog" / "Look in:" lookup through `QCoreApplication::translate` directly. `lookInLabel()` probably wraps that exact lookup. If so, a broken translation fails twice for one cause. The `installed()` check says little once the `ASSERT_TRUE` on `install()` has passed and `qtSpeaksSpanish()` is checked right after.

I'll drop the `installed()` expectation and the direct "Look in:" translate call. I keep `lookInLabel()` because it reads as the file dialog's own label. The print dialog and the platform-theme buttons (Save, Cancel) still get their own checks. I still need to confirm that `lookInLabel()` really uses that context and source string, so the file dialog stays covered. I also need to confirm that `installed()` is tested somewhere else, or is not worth keeping.